A non-privileged member can run a query on the Login table that reads rows of other members. The answer should hold only that member's own row, no matter what the statement selects. Such an answer belongs to one caller alone, so it must never be cached or handed to someone else.

Today StatementRunner::run hands every row the session produces straight to the JsonRowsWriter, and it can reuse an earlier cached answer or keep cells for one. The statement verdict can refuse a statement or pass it, but it has no way to say "pass it, keep only this caller's rows". I am adding that option to the verdict and a runner entry point for it. It wraps the row sink in a filter that finds the UseName column, matching the name with case folded, and drops every row whose value does not match the login name folded the same way. If the column is missing, no row passes; a row whose cell is null does not pass. That errs toward giving too little.

To keep the run/reuse path in one place, run and the new runOwnRows both go through a private runInto, with an optional pointer for the owner name. runOwnRows always uses OpenSQL, no parts, no earlier answer, and no expected size, because the caller bypasses the cache and takes this path before the reuse step. Tests should cover a Login query returning several members where only the caller's row comes back, letter case in both the column name and the login name, a result with no UseName column giving zero rows, and a check that these answers are never cached.